The main window is locked at a fixed size and cannot be maximised. On a large or high-resolution screen the whole form, chart included, stays small, and users cannot make it bigger. The window should be resizable and maximisable. Its contents, including the chart's maximum boxes, arrow buttons and the chart itself, should scale with it. The View menu also needs a choice of legend corner and a grid toggle, and the chart must repaint when either changes.

Today the chart view lays out its controls in chart units converted straight to pixels. toWidget adds frameWidth to UnitsToPixels of the offset from the chart origin. The maximum boxes get their font and fixed size once, when they are made, and the arrow buttons get a fixed size and an icon sized to match. Nothing can grow. The view also keeps its own legendShown_ flag through setLegendShown. The main window now forms the form at 100 % and hands it to a stage that scales it, so the chart has to follow a scale factor. I'm giving it setScale and scale. Rather than keep fixed sizes, I'll have a place helper that computes the 100 % rectangle from the chart units and scales it the way the rest of the form is scaled. A sizeControls helper sets the box fonts at 6.75 times the scale. toWidget multiplies its 100 % point by the scale and rounds it. setScale returns early if the factor is unchanged. Otherwise it resizes, re-places and drops the cached image, because the primitives must repaint at the new size.

The legend state moves to the document, together with a legend position and a grid flag, so the view needs only viewChanged to clear its cache. The grid sits under the cached primitives, and the legend is painted over the chart, so a change to either has to reach the view. The arrow icons must now be sized in placement, which I still need to check. Tests should pin down that toWidget and the control geometry scale with the factor, and that setScale with the same value does not invalidate the cache.